When the model folder is missing and its package is damaged, the upgrade now ignores the failed unpack and goes on to write the pose into whatever folder is left behind. It then reports success. A damaged or unusable model source should stop the upgrade before anything changes, and a refused upgrade should leave no new model folder behind.

Today ensure_model_folder returns true as soon as the model folder exists. Otherwise, if the package exists, it calls extract_archive on it and ignores the result, so a garbage pmodel.pak still counts as a usable model source. The upgrade test named DamagedModelPackageStillLeavesAFolderToInstallInto pins that down by expecting success and a written pose file. That expectation is exactly the wrong behaviour, so the test has to go. Unpacking straight into the live folder is also not reversible. If a later step fails, a half-filled pmodel stays behind.

I'll check the model source up front, next to the update-package checks. The unpack waits until the bundle is proved, and it goes into a staged folder that the installation commits or rolls back with everything else. A folder left by an interrupted unpack has to be cleaned at the start of run_upgrade. The status report should name both that leftover folder and the case where pmodel is a plain file. Tests should cover a damaged package failing with no new folder left, which probably means snapshotting just pmodel.